The Load Image and Open Avatar File dialogs filter with lowercase patterns only. GTK's file filter matches case-sensitively, so files such as FACE.PNG or OLD.PCX never appear in the dialog. Both dialogs should list matching files in any letter case and nothing else.

Today the tests only check that the Load Image dialog receives the literal pattern string "*.png;*.pcx;*.bmp", and that Open Avatar File receives "*.pda;*.pcx;*.png". That pins the exact text, not what the user ends up seeing. The real problem is that GTK treats each ';'-separated pattern as a shell glob with case kept apart, so uppercase or mixed-case extensions are hidden. If the tests compare against the string, any fix (for example adding bracketed case classes, or listing upper and lower variants) breaks them for no real reason. So I'm switching them to check behaviour. A helper in the fake dialogs, fake_names_shown, runs each name through the patterns until one matches, using fnmatch and flags 0, which mimics GTK's case-sensitive matching.

The test name lists must catch the edge cases. They need all-caps and mixed-case names, files with other extensions (.bmp, .pda, .txt, depending on the dialog), and compound names like x.bmp.gz and face.png.txt. They also need bare "png" and "pcx" with no dot. The expected output is exactly the image or avatar files, in their original order. The pattern strings in the application code still need to change so these expectations hold.